The workspace load and repair functions return plain `int`s, and the meaning of each number lives only in a list of loose constants and in comments. Callers compare against bare `0`. Anything that holds a result, like the load progress tracker, can be handed any integer at all. We want these results to be a distinct named type that the compiler checks across the load path, the repair path and the progress tracker. The numeric values must stay exactly as they are, because the start page prints a failure's number in its error message.

Today the header declares nine `inline constexpr int` values, from `kLoadCreated = 1` down to `kLoadWorkspaceUnavailable = -7`. `RepairWorkspace`, `LoadWorkspace` and `ValidateCaseLinks` all return `int`. `WorkspaceLoadProgress` keeps the result in a `std::atomic<int>`, with `Finish(int)` and `Result()` returning `int`. Nothing ties a returned number to this family. A caller can test `!= 0` against one function and get back a frame or board code from another without the compiler noticing. The load code already mixes them: it checks `CreateFrameRoot() != 0`, `OpenFrameHeader(i) != 0` and `LoadBoardRecordFile(i, j) != 0` inline while returning its own `kLoad*` values.

I'll turn the constants into `enum LoadResult : int32_t` with the same names and values. I'm keeping it an unscoped enum rather than an `enum class`. The existing `kLoad*` spellings then keep working at every use site. The values stay usable where they are compared. The start page can still print the number with an explicit cast. An `enum class` would force qualification everywhere for little gain. I'll also keep a comment saying the start page shows a failure's number, so nobody renumbers the enum later. Fixing the underlying type to `int32_t` keeps the size and range explicit for the atomic.

The progress tracker changes with it. `result_` becomes `std::atomic<LoadResult>` initialised to `kLoadDone`, and `Finish` takes and `Result()` returns `LoadResult`. `Reset` has to store `kLoadDone` instead of `0`, since an int no longer converts implicitly. `ValidateCaseLinks` only ever returns success, so its contract becomes "always kLoadDone". In the loader, the internal helpers `CreateNewWorkspace`, `LoadCase`, `LoadBoard` and `LoadFrame` switch to `LoadResult`, along with the local variable that carries `LoadCase`'s result. The frame and board calls they make now return their own result enums, so those comparisons move to `kFrameOk` and `kBoardOk`. The same goes for the bare `0` in `NodeRef` construction and the `KIND_BOARD` spelling, which need a look wherever they appear.

The thread that drives the load has one subtle spot. It currently tests `result < 0`. With an unscoped enum that still compiles, but I'd rather state it by name, as "neither `kLoadDone` nor `kLoadCreated`". That way it doesn't lean on the sign convention, and it handles any future positive code sensibly. The `snprintf` with `%d` takes `static_cast<int>(result)`, so the varargs receive an int and the message text is unchanged. `kLoadWorkspaceUnavailable` is still checked first so it keeps the in-use message.

Tests should pin down each enumerator's numeric value, especially `-1` through `-7` and `1`, because they appear in user-facing text. They should check that `WorkspaceLoadProgress` starts at and resets to `kLoadDone`, and that after `Finish` with a failure `Result()` returns that exact code with `Finished()` true. They should also confirm that a seeded workspace reports `kLoadCreated` and that the start page's error message still contains the same number for a failing load.